Today `catalog list` prints only the names of the catalog's ".CAT" files, sorted by name. From that a user cannot tell when each backup ran, whether it was full or incremental, how many files and bytes it holds, or where its archive ended up. They have to open every run with `catalog show` to find out. The command should print a readable table of the catalogued runs, oldest first, with those details and the run name that `catalog show` accepts. Scripts that depend on the bare name list still need a way to get it.

At present the `list` subcommand under `catalog` loops over `engine::CatalogItems(ReadOnlyPaths())` and writes each ".CAT" file name on its own line. That output is fine for scripts and useless for a person. The information a person wants already exists in two places. The catalog index holds a line per run with a stamp, archive name, file count, byte count, destination and target. The run details can say where the archive is. What is missing is a way to read the whole index back. So I will add `CatalogIndex(paths)` to the engine next to `CatalogItems`. It returns every line that parses as an `IndexLine`, in the order they were written.

The default output becomes a table. I keep the old behaviour behind a `--names` flag so scripts keep working. I considered adding a new subcommand for the table instead, but the list is where people look. The flag value lives in a `shared_ptr<bool>` because the callback and the deferred `run` lambda both outlive the setup code. Rows come from index lines whose archive name, with its four-character extension replaced by ".CAT", is also among `CatalogItems`. That way the table shows only runs that really have a catalog file, and each printed name can be passed straight to `catalog show`. I want the test to confirm that show accepts the name without the extension.

For ordering, the stamps are "dd/mm/yyyy hh:nn:ss". Comparing them as strings would sort by day first, so I build a key from year, month, day and time. A stamp shorter than 19 characters gets an empty key and sorts first. I use `stable_sort`, so runs with equal stamps keep their index order. The kind comes from the archive name: a name starting with "BACKUP-INC-" is shown as "changed", anything else as "full". Sizes go through the shared `ReadableSize` helper from ByteSizes.h.

The "where" text comes first from `LoadRunDetails(...).archive` when that is present. Failing that, destination "0" means CD/DVD, with the target in parentheses if there is one, and "2" means FTP server. Otherwise I print "not found in " followed by the target. I put that text on a second, indented line, because paths can be long and would wreck the column widths. Archive names of four characters or fewer would give an empty base, and such runs would not match any item anyway. So the unguarded substring used when printing the name only ever runs on names long enough to have been matched.

An empty catalog prints "No backup is catalogued yet." instead of a bare header. The header and rows go through `snprintf` with fixed widths: 19 for the stamp, 7 for the kind, 7 for files, 9 for size. The continuation line is indented by the same total width, so the where text lines up under the run name.

The test must pin the exact table for the existing single-run fixture. That is the header, one full row with "1" file and "10 B", and "FTP server" on the indented line. It must also check that `--names` still prints exactly "BACKUP-FULL-000001-T.CAT", and that `catalog show` with the bare run name returns code 0. The help text for `list` should say what the columns are.